Several tests check that work stays cheap by timing it in CPU seconds against the wall clock or against a reference run. The status fade should sleep between its greys rather than spin, and messages said while the status log's window is hidden should not touch its text box until it shows. On a loaded machine or a slow build, CPU time stretches unevenly, so these tests can fail when nothing is wrong. I want them to check the same things by counting the work done, so they pass or fail the same way whatever else the machine is doing.

Two tests here measure time today. The fade test takes processCpuSeconds() before a second message and again once the label shows "second" in its final colour. It expects the CPU used to be under a quarter of the elapsed wall time. The hidden-log test runs the same burst of statuses twice, once with the log shown and once with it hidden, times each with threadCpuSeconds(), and expects the hidden run to cost less than a third of the shown one. Both bounds depend on how the scheduler and the machine behave. The log test also only shows that hiding makes things cheaper. It does not show that the box is left alone.

For the fade, I want a number that tells sleeping apart from spinning, so I will ask mainModule to count the wakes of its fade timer, read through a statusFadeTicks() accessor. The timer wakes about once a millisecond and the clock changes value at least every 10 ms, so a sleeping fade spends roughly ten wakes on each of its 52 greys. A spinning one would spend thousands. A bound of 52 × 30 leaves room for a late timer and still catches a spin. I take the starting count before the second setStatus, so the tail of the first fade is counted too. That is fine, because it also sleeps. The counter has to count timer wakes, not greys shown, or it would say nothing about spinning. I still need to check where the fade loop lives in mainModule so the increment lands on each wake.

For the log, the real claim is that the box is not changed until it shows. So I will connect to contentsChanged on txtLog's document() and count changes during each burst. With the log shown, the 100 calls to setStatuses should give at least 100 changes. With it hidden, there should be exactly zero. The checks that the box equals log->text() after showing, and equals what a box that watched every message would hold, stay as they are. The connection is made with the log as context object, and I disconnect it before the final hide so it does not outlive the test's local counter. Reaching document() and the signal needs the full QPlainTextEdit and QTextDocument types, so I include both. The loopMeter header is no longer used in this file.

I considered keeping CPU timing with a best-of-several run or looser ratios, as other tests already do in places. That only narrows the flakiness and keeps the assertions vague. Counting work ties each assertion to the behaviour it names. The same change suits the other CPU-timed tests. In the trash tests, Empty Trash can count the songs it walks. In the library reading test, the reader can count the bytes it looks at. In the open-playlist test, redraws can be bounded by turns of the event loop instead of milliseconds. Each of the first two needs a counter in its own module.

One edge case is the zero expectation. If anything during the hidden burst touches the document, even a clear-and-refill, the test will now fail where the CPU ratio might have let it through. That strictness is what I want. It does mean setText(QString()) must be called before the counting burst starts, which it already is. Another is that the shown burst relies on each setStatuses call changing the box at least once, which matches the messages being seen as they come.

The tests should pin down these points. The fade's wakes stay within a small multiple of its greys. The last message shown wins, and its final grey is reached. Both messages are logged in order. A hidden log's box sees no change at all, yet shows exactly the full text once opened.